Counter lookups miss or double-count rows when an older database stores a counter name with trailing blanks or under a different case. Numbers could then be handed out twice. The program also cannot tell whether the open database takes writes, for example a SQLite file opened read-only.

Today counterRaiseSql matches the SAYACLAR row through ciEquals on TABLENAME. That ignores case but not the trailing blanks that a fixed-width column in an older database keeps. So "FATURA " and "FATURA" can be two rows, and raising either one can hand out a number the other already gave. I want one shared, static condition that compares UPPER(RTRIM(TABLENAME)) with the upper-cased quoted name. Then the raise, the create-if-missing step and probably the other counter statements all find rows the same way. The raise should pick exactly one row, the one furthest on, so that no number is repeated. A test should cover a table that holds both spellings and check that the raise advances the higher one.

Separately, the connection layer needs to ask whether the session is read-only. This decides whether it warns at start-up. I am putting this on the dialect as a virtual with a default of false, since only the driver can answer. SQLite will check sqlite3_db_readonly and PostgreSQL will supply its own override, rather than the connection class guessing from its connection string.